DrawEntity has grown into one long function: it picks the drawn height, walks every frame pixel for both ground units and flyers (including the flyer's shadow and fire blending), and then draws the health bar, all inline. It is hard to read and review, and hard to change one step without touching the others. I want the drawn-height choice, the pixel drawing and the health bar to become separate, self-contained steps that DrawEntity simply calls in order. What reaches the back buffer for every kind of entity must stay exactly the same.

DrawEntity already labels its stages with numbered comments. Step 7 picks z: the lift if it is not -1, otherwise 64 for a flyer (which also clears s.shaded), otherwise the terrain Sample under left/top. Step 8 fetches the frame and, if there is one, runs WalkFrame with a large lambda. Per row it works out the screen row, terrain and shade rows and the colour key, then either draws a ground unit's pixels inside the view where the terrain in front lies below `limit`, or draws a flyer's pixels and darkens the ground under each pixel by 20 per channel unless it is fire. Step 9 draws the grey bar and the red-to-green share of hit points for a selected entity. The step comments already mark the natural seams. The problem is only that everything sits in one body.

I plan to lift each step into its own function in an anonymous namespace next to the existing helpers. This is better than only restructuring the lambda inside DrawEntity, because separate functions state their inputs explicitly: s, e, the frame, left, top, sx, sy, z, fire and fw. That makes it clear which locals each step really depends on. DrawEntity keeps the sequencing: it computes z, stores it in e.z, works out the fire flag from the type, checks for a null frame, and calls the pixel step and then the health bar step.

The drawn-height helper has a side effect I must keep. For a flyer without a lift it zeroes s.shaded, so it takes the sprite by non-const reference. The order matters too. It runs after the isanim check that may already have cleared shading, and before the pixel step reads s.shaded. A lift wins over flying, and in that case shading is left alone, exactly as now. The health bar helper needs an early return on `!e.selected || e.max_hit_points <= 0`. That keeps the division safe and keeps the arithmetic unchanged, including the clamp of level to 0..255 and the `length > 0` guard.

Moving the pixel step out raises one question. `limit` is currently `top + fh`, and fh is a local of DrawEntity. Inside the helper I will compute it from s.frame_height instead of passing fh in. I still need to check that fh is indeed s.frame_height at that point and is not adjusted earlier in DrawEntity. If it is, I should pass fh as a parameter. The lambda's captures have to become function-local as well: the back buffer pointer, the HeightRow used for flyers' ground heights, and the paint closure, with fire and s.shaded read from parameters. The sprite can be const there, since this step only reads it.

Elsewhere MakeRgb565 now forwards to the platform Rgb565. Its packing is defined there now, not in screen.h. This code keeps calling MakeRgb565, so nothing has to change here, though the fire, shadow and health bar colours all depend on that function staying equal to the old packing. Any caller that relied on these steps being inline should still be checked, but they were local to DrawEntity, so probably none exist.

A test should pin down that the output is identical to the pixel. I would render into a back buffer and compare for a ground unit partly behind nearer terrain and clipped at the view edges, an unshaded opaque sprite, a shaded and alpha-mixed one, and a colour-keyed one. For a flyer it should cover both the sprite and its shadow, and show that a fire flyer casts no shadow and blends additively. A lifted entity should keep its shading. Finally, the test should check the health bar at full, partial and zero hit points, and that e.z equals the chosen height.